The benchmark summary mixes two kinds of time. Benchmarks without a per-frame counter are summarised by wall-clock time, while the per-frame figures are CPU time. When other work shares the machine, the wall-clock medians and the ratios built from them grow for no real reason. The summary should use CPU time throughout and say so in its heading.

SummaryReporter::ReportRuns keeps only the median aggregate of each benchmark. It takes the "ns_per_frame" counter when the run has one, and otherwise falls back to run.GetAdjustedRealTime(). Finalize then prints a bare "medians" heading followed by ratios of new code against the frozen baseline. The create-and-close benchmarks probably have no per-frame counter, so they end up on wall-clock time. That number includes time the process spends waiting while something else runs, so the goals stated as ratios become noisy and are not comparable with the per-frame figures, which are CPU-based.

The fix is to fall back to GetAdjustedCPUTime() instead. I will also rewrite the heading so it says these are CPU-time medians and gives the units, ns per frame and ms per creation. The ms unit should be checked against the benchmark's registered time unit, because the adjusted time is reported in that unit. A short comment explains the choice, and the class comment is updated to mention medians as well as ratios. A quick check is to run the summary while another job loads the machine and confirm that the create-and-close medians stay close to their unloaded values.